The walk samples every straight segment along its whole length, even where the points fall outside the image. For long segments that stray far off-image, most of those evaluations are wasted. Straight segments should report exactly which part of their length can land inside the image, so the walk can skip the rest and still place the same rectangles.

MaskPath is gaining an optional query that defaults to "cannot tell". Any path that answers true promises that every arc length outside the stretch truncates to a pixel outside the image. ShapePath already sends its straight pieces through StraightSegmentPath and describes those answers as exact. So StraightSegmentPath needs an override that returns from and to as the first and last whole arc lengths whose evaluateAt point falls inside width by height, and an empty stretch (from greater than to) when none do.

I want to derive the bounds from evaluateAt's own arithmetic rather than an analytic line–box clip. A clip in different floating-point order could misplace a boundary sample by one step, and the walk's output would quietly differ. Segments parallel to an edge, segments touching the image only at a single pixel, and segments fully outside all need care. A test should compare the walk's rectangle chain with and without the stretch, plus check the exact endpoints against brute-force sampling.